Printing through LibreOffice runs the program with too few limits. Any document gets the same ten minutes before it counts as hung, however small it is. The processes have no memory cap, so a zip bomb can take the whole machine. The only wall is an optional network namespace, or just the profile's refusing proxy, so the application can write anywhere the user can. The goal is to run it in a sandbox where the system allows, with only the job's folder writable. The memory of each process should be capped, and the time allowed should follow the input's size, so a hostile or broken document is stopped early and contained.

Today `AppPrintSettings` has a flat `timeLimit` of ten minutes and nothing about memory. `OfficeConvertArgs` starts its argument vector with `NetworkIsolationPrefix()`. That function works out once whether `unshare --net --map-current-user` runs and returns that prefix, or an empty one. So the strongest wall is losing the network. The files are still open to the process, and its memory has no bound. A small but hostile document keeps its full ten minutes.

I want to replace the public prefix with one function that picks the walls. It takes the office path, the job directory and whether a sandbox is wanted. If a sandbox is wanted and the bubblewrap prefix from the new sandbox code is not empty, it uses that. Otherwise it falls back to the existing network-namespace check, and failing that to nothing. The unshare probe moves into the anonymous namespace, and I simplify it with `RunBriefly`. `OfficeConvertArgs` stops prepending anything, so the caller decides the walls per job, since the sandbox depends on `jobDir`. The job code notes once on stderr when a sandbox was wanted but is missing, and gives the reason.

The settings gain a memory limit of 2 GiB of address space per process and a sandbox switch that is on by default. `RunOffice` probably needs the limit applied to the child and must report a death at that limit as an `EngineError` rather than a generic failure. That part still needs a look. The time limit becomes one minute plus one minute per MiB of input, and never more than `timeLimit`. Tests should pin the time rule: 0 bytes gives one minute, 1 MiB gives two, and a very large size stops at the configured cap. The multiplication on huge byte counts must not overflow into a small value. With the sandbox off, the wall choice should equal the network-only prefix.